The Python binding handles pending exceptions by hand in several places. Each one fetches, normalises and restores the error state with raw pointers and manual reference counts, and every early return is a chance to leak a reference or drop one twice. The snapshot timestamp is turned into float seconds inline in the binding, apart from the collector code, so the rule for pre-epoch times cannot be tested on its own. Module creation also passes a bare 1013. I want this cleaned up with no change in what Python callers see, and the timestamp rule covered by a C++ test.

Three functions repeat the same steps. `name_argument_in_type_error`, `replace_with_insert_failure` and `module_all_list` each call `PyErr_Fetch` into three raw `PyObject*` locals. Two of them also call `PyErr_NormalizeException`. After that, each handles ownership in its own way. The first wraps the pointers in `PyRef`s only after deciding not to restore them. The second wraps them straight away. The third calls `Py_XDECREF` on each one by hand. The first function then does the whole fetch and normalise a second time on the renamed error so it can attach the cause. This works today, but it is fragile: ownership moves around at points that differ from function to function.

I want one small owning type that holds type, value and traceback as `PyRef`s. A static `fetch()` would fetch and normalise. `restore()` would release all three into `PyErr_Restore`. If the object is dropped without a restore, its destructor releases the references, so the "discard the error" path needs no code at all. A free helper that returns a tuple was an option, but a struct with named members makes calls like `original.value.get()` read plainly.

Each function then gets simpler. `name_argument_in_type_error` still compares the type to `PyExc_TypeError` by identity and restores anything else untouched. If `PyObject_Str` or `PyUnicode_FromFormat` fails, the early return drops the original error and leaves the new failure pending, as before. The renamed error is fetched the same way. It receives `PyException_GetCause(original.value)`, which returns a new reference that `SetCause` takes over, and is then restored. `replace_with_insert_failure` only needs read access, so its fetched error can be const. `module_all_list` also gains a `PyRef` for the `__all__` lookup, so the non-list path no longer needs its own decref. One small difference is that this path now normalises before restoring a non-AttributeError exception. Callers should not be able to tell, because Python normalises lazily anyway, and the `PyErr_GivenExceptionMatches` check behaves the same on a normalised type.

The timestamp conversion moves into the collector code as `seconds_since_epoch(CaptureTime)`, declared next to `period_from_millis`. It returns 0.0 for negative seconds and otherwise seconds plus nanoseconds divided by 1e9, exactly what `timestamp_value` computes today. The binding then just wraps the result in `PyFloat_FromDouble`. While I am in that area, the local `saturating_sub` goes in favour of the shared saturating header, which the new test also relies on through `saturating_u64_from_double`.

`PyModule_Create2` gets a named constant, `python_api_version`. Its comment should say why the value is pinned: the stable ABI's own `PyModule_Create` would pass its ABI version instead. I will also add two short comments. One explains why a non-str or unencodable keyword name is reported as an unexpected argument. The other explains why `millis == (unsigned long long)-1` alone is not an error and only a pending exception tells the two apart.

For tests, the arithmetic suite should pin `seconds_since_epoch({1700000000, 500000000}) == 1700000000.5` and `seconds_since_epoch({-1, 999999999}) == 0.0`, so the pre-epoch clamp and the nanosecond part are both fixed. The refactored error paths have no new behaviour, so the existing Python-level tests should still pass. Those are the renamed `interval_ms` TypeError with its preserved cause, non-TypeError errors passing through, and creation of the `__all__` list. They are worth rerunning, ideally with a reference-leak check.